A method called with no arguments can still run while the process is exiting. Today the shared empty parameter and value lists it borrows are ordinary statics that may already be destroyed by then. The empty-argument path should stay usable through process exit.

Today the no-argument CallArguments constructor delegates with kNoParams and kNoValues. Both are namespace-scope const vectors with static storage, so their destructors run during static destruction at exit. Code that still runs as the process ends, such as a method reached from interpreter finalization, can then build a CallArguments over vectors whose lifetime is over. That is undefined behaviour. It probably only shows up in exit-time crashes or odd reads, and those are hard to trace. The nb::object vector is empty, but it is still a destroyed object being referenced.

I'll wrap both in sync::NoDestructor so they are never destroyed, and dereference them where the constructor delegates. I could build the empty vectors locally in each constructor instead, but CallArguments takes them by const reference and probably keeps those references, so they must outlive the call. Function-local statics would still be torn down at exit. Leaking on purpose is the simplest fix. A test should call a no-argument method late in shutdown, for example from an atexit hook, and check that nothing crashes.